Checking a database's code rows currently also reports the file's journal-mode advice, so a row check needs a file path and is tied to one file on disk. Checking rows should depend only on the rows themselves, while check still gives the journal advice as its own step.

Right now checkCodeRows takes the database path along with its rows. It first calls journalAdvice(path, nullptr) and reports any advice through problem, then reports one problem per ambiguous code and returns the set of codes shown. The advice concerns the file, such as WAL mode and the -shm file the packaged service cannot create. The ambiguity check concerns only the rows. Mixing the two means a caller or test cannot check rows without a path. It probably also means the advice depends on the rows having been read, even though a WAL problem is exactly what can make reading fail.

I'll drop the path parameter and the journalAdvice call, leaving checkCodeRows as a pure check over rows, and update its comment to match. Passing an empty path to skip the advice would keep the coupling and add a special case, so I won't do that. Every caller of checkCodeRows needs its argument list updated. Check's own code probably needs to call journalAdvice and report the result itself, so the advice still appears in check's output. I need to look at where that should go relative to reading the rows. Tests should confirm two things: checkCodeRows reports only ambiguous-code problems and returns those codes, and check still reports the journal advice for a WAL-mode file.